The portrait and landscape games both read and write one options.txt, so whichever ran last decides the other's window. Its scale in particular fits the other window's shape. Each game should keep its own options. On the landscape game's first start, the player's fullscreen and smoothing choices should still carry over. Separately, a start with no real display should fail clearly.

Today OptionsFile returns SaveFile of the shared "options.txt", and ReadChoices fills windowChoice from ReadOptions on it. Both programs therefore overwrite one file. I give each program its own name through OwnSaveName, keeping the old name only as the shared file to read from. Simply renaming would silently drop a player's fullscreen and smoothing choice, so I add ReadSavedOptions. It reads through SaveToRead, which reports whether the shared file was adopted. When it was, I reset the scale to WindowChoice's default, since that scale fitted the portrait window. I also set windowChoiceMade so the adopted choice is written at once as the landscape game's own. The portrait game's reading stays as before, and a second landscape start reads only its own file. ReadChoices then calls ReadSavedOptions. The test should run two starts, both installed and not. It should pin down that the scale is 0 only on the landscape game's first start, that windowChoiceMade is true only then, and that the landscape game leaves the shared highscore.txt untouched.

In the same header I declare two more things. RequireDisplay replaces the bare SDL_WasInit check after SDL_Init. That check misses SDL falling back to a driver that shows no window, such as a text terminal's or SDL 2's offscreen one, unless SDL_VIDEODRIVER chose it. RequireDisplay should exit with status 1 and name DISPLAY. KeepPausedFrame holds the frame on show when pausing, so a mode change while paused can redraw it.